When an MP3 file is truncated while it is being read, the reader just returns fewer frames and the stream looks like it ended normally. This short read should be reported as an error that says where the stream ended compared with the length counted at open, and the reader should be marked as failed. A fresh open should clear that failed state.

Right now `SoundReaderMp3::read` decodes into `mSamples`, converts `got / 4` into a frame count and returns it. A decoder error already calls `setError` with the mpg123 error text. If the stream simply runs out early, though, nothing records a problem, so a file cut during reading cannot be told apart from a real end of file. The length from `mpg123_length` is known from open, so I can compare the position against it. When `read` returns fewer frames than asked and no failure is recorded yet, I check `mpg123_tell` against `mpg123_length`. If the position is non-negative, the length is positive, and the position is still below the length, I set an error that gives both numbers and mark the reader failed.

The `hasFailed()` guard keeps a decoding error from being reported a second time as a truncation. So the decoder-error branch also needs to call `markFailed`. `open` calls `clearFailed` so that a reused reader starts clean. A negative or zero length, meaning unknown, means no report, so streams without a counted length keep behaving as before. Tests should cover three cases: a file truncated after open gets the error, a normal end of file gets none, and reopening clears the failed state.